The query tool only looks for a server's catalogue at the game port + 20. A server whose first port was taken listens at the game port + 40 instead, so the tool reports no answer. When the port comes from the game port, the tool should also try + 40.

Today the query options take the port either from an explicit host:port or from the game port + 20. The query then asks once, and on no answer fails, naming only that endpoint. I keep the primary port as it is and have the options also derive a second port, game port + 40, with its own endpoint text. The query run retargets the link to that port only when the first query gets no answer. The failure message then names both endpoints and says "+ 20 or + 40".

The second port only makes sense when the port is derived. An explicit host:port means the user chose it, so the fallback there is 0, meaning none. Near the top of the range, a game port of 65500 still gives 65520, but + 40 would pass 65535, so the fallback must also be 0 rather than wrap. The tests pin these cases: a bare host gives fallback endpoint example.org:2342, --game-port 2402 gives 2442, an explicit endpoint gives 0, and the 65500 case gives 65520 with no fallback.